Several backend tests fake a database left by an earlier schema version, and each one does it with its own inline sqlite code: making the directory, running VACUUM INTO, dropping the newer tables and setting user_version. The copies have drifted apart. The app-type operations test should build its earlier database the same way the other upgrade tests do, through one shared helper.

In the test AnEarlierDatabaseGainsTheVolumeTable, the earlier home is built by hand. The test makes the AppMgrDB directory with mkdir and opens the current database. It then runs one exec string: BEGIN, drop dc_volume, set user_version to 5, COMMIT, then VACUUM INTO the new path. That means the downgrade is committed to the source home's own database before the copy is taken, so the live home is changed as a side effect. The content-store test already does this differently: it vacuums first and downgrades only the copy. The shared test header now offers tb::copyAsEarlier. It makes the directory, runs VACUUM INTO from the source, and then runs the given statements on the copy inside BEGIN/COMMIT.

I'll call that helper here with "DROP TABLE dc_volume; PRAGMA user_version=5". That leaves this file with no direct sqlite3.h or sys/stat.h use, so both includes go. The home the test creates first is no longer changed. The test should still show that the v5 copy gains the volume table on first open. The other upgrade tests now expect user_version 8, probably because of the new pending-node table. This test does not check the version number, so nothing else here needs to change.